The main window's runner code still speaks in the names of the old form designer: TForm1, form5_, Editor(), LogOutSink, ProcessLogs versus RunLogProcessing versus ProcessLogsWith. The kind of work is a bare int, 0 to 4, so a reader has to remember that 4 means log processing and 0 post statistics. This makes the dispatch hard to follow, and it makes mistakes easy to miss. I want the runner to read in terms of what things do: the main window, the result view, the processing window, and named kinds of work. Behaviour must stay the same.

The runner file holds the busy state, the dispatch of the selected kind and the runs themselves. Today the dispatch reads Kind() as an int from the radio group's checkedId and switches on 0 through 3, with log processing as 4 that is caught early and a default case that does nothing. The Run* slots each call SetKind with a literal number. The sinks keep a TForm1& and reach the result view through Editor()->Lines().Add. Log processing has three confusing names. ProcessLogs is the slot. RunLogProcessing opens form5_. ProcessLogsWith does the actual run.

The header is gaining an enum class ReportKind, ordered like the radio items: kPostStatistics, kTitleList, kTitleTree, kDigest, kLogProcessing. The class is becoming MainWindow, and the result view is becoming ResultView, reached through Results(). So in this file I rename every TForm1:: definition. Kind() casts checkedId to ReportKind, and SetKind casts back to int to find the button. The button ids are probably still 0 to 4 in layout order. That has to hold, or the cast breaks silently, so I'll look at how the layout assigns ids. If nothing is checked, checkedId returns -1, which would become an out-of-range ReportKind. One radio is always checked, so that should not happen, but it is worth keeping in mind.

In the switch I replace the default case with an explicit kLogProcessing case that breaks. The early return already routes that kind away, but listing every enumerator lets the compiler warn when a kind is added later. I prefer that to keeping default. The post-statistics check that hooks on_figures compares against kPostStatistics.

For the log processing names I want each to say what it does. RunLogProcessing becomes the public slot, matching RunDigest and the rest. The function that shows the dialog becomes OpenProcessingWindow. The one that performs the run becomes ProcessLog. form5_ becomes processing_window_, and LogOutSink becomes ProcessingSink, since it wraps the view for a processing run. Swapping the meaning of RunLogProcessing is the risky part. Every caller, menu connection and test that used the old ProcessLogs or RunLogProcessing needs checking, because calling the new RunLogProcessing from inside RunSelectedReport would recurse. Here RunSelectedReport calls OpenProcessingWindow, so it is fine.

The sinks take MainWindow& and call Results()->AppendLine and RepaintNow instead of going through Lines(), and the runs call result_view_->Clear(). The 100 ms batching in ViewSink and the flush of pending status in its destructor stay as they are. The window_parts::SetHint using-declaration goes away here. The layout file now takes SetHint from a widget_hint component, and this file doesn't use it. The header, the layout, the file list, the settings and the reader files all need the same rename. The object names such as "Editor1" and "Kikan" stay, because tests and settings find controls by them.

The tests should compare Kind() against ReportKind values, which QCOMPARE can do without Q_DECLARE_METATYPE. They should check that each Run* slot ticks the matching radio item and produces the same report as before. They should also check that choosing log processing opens the processing dialog rather than running a report.